Saving view, reminder or sound settings gives no sign when a registry write fails, even after its retries. The settings dialogs then close as though everything was saved. They should notice the failure and warn the user. Separately, there is no way to save the reminder choices without rewriting the stored device password.

Today SaveViewSettings, SaveReminderSettings and SaveSoundSettings return void. They call WriteDword, WriteRegistryStringRetry and WriteRegistryValueRetry and ignore what those return, so a caller cannot tell whether anything persisted. I'll make each Save return bool and have WriteDword pass through the result of WriteRegistryDwordRetry. I want every value in a group to be attempted even after one fails, so I accumulate with `ok = Write(...) && ok` rather than `ok && Write(...)`, which would stop writing after the first failure. The reminder group also writes Reminder\DP, the scrambled password. A reminder dialog that only edits date, time and unlock shouldn't touch it, so I split those three dwords into SaveReminderChoices and have SaveReminderSettings call it and then write DP. The header comments should state both behaviours.

Callers probably need updating. A settings dialog's OnCommand can show a "not saved" message box and stay open when Save returns false. SaveShowSort keeps its void signature for now. The test should check that SaveReminderChoices leaves the stored password as it was while the date changes. It should also point the registry below a plain file so every write fails, and expect all four Save functions to return false.